Closing one of the screen windows with its title-bar close button leaves the operator with no screen at all: the window disappears but the main screen does not come back. The close button should return to the main screen exactly as the screen's own exit does.

Right now this screen doesn't override closeEvent, so QMainWindow's default accepts the close and just hides the window. That skips whatever the screen's exit path does, including bringing the main form back. I'll override closeEvent, ignore the event and call leave(false) instead. I'm assuming the false argument selects the plain exit the button takes; that still needs a look. Ignoring the event rather than accepting it lets leave own the hiding and hand-back, so nothing is hidden twice or half-finished. Measure gets the same override, and Grid_Setup calls its exitScreen. Each class also needs the QCloseEvent include in its source.

While I'm here, beforeStartSeconds and beforeEndSeconds are marked const but call holdSecondsBox, which may rewrite the box text. The const_cast hides that. I'll drop the const and the cast, and check that no const member calls them. The tests should close each window and assert it is hidden, the main form is visible, and no dialog appeared.